The C++ sources in the project are wrapped and braced inconsistently. Some files break lines short of what the column limit allows, and others put short statements on one line where elsewhere they are split. Case labels are indented differently from file to file. The code should follow one project-wide formatting style so that later changes show only real edits and reviews stay readable.

This file is part of a tree-wide reformat, and nothing here changes behaviour. In UniqueSuffix, the std::mt19937_64 constructor call is split across two lines even though the whole expression fits within the wider column limit the rest of the tree now uses. In ChildProcess::ReadLine, the changed_.wait_for call puts its lambda on a separate multi-line block. The formatter instead keeps the lambda on one line and breaks only after the milliseconds argument, with the continuation aligned under the opening parenthesis. The predicate still returns once output_ contains a newline or outputEnded_ is set, and the timeout remains timeoutMs.

I am applying the formatter's output rather than hand-tuning the wrapping, because any hand edit would drift again the next time the formatter runs. The other files get the same rules: attached braces, long lines joined, short if statements on one line, and case labels indented. A test should simply confirm that everything still builds and the existing suites pass unchanged. Running the formatter in check mode after this should report no differences.